Tests cannot tell whether a label's text actually fits inside it. A glyph's descender, or a tall symbol, can be clipped by the label's content box without anyone noticing. We want the widget layer to report where each glyph of a laid-out label lands on the display, along with the box that clips it. Screen tests can then flag labels that cut their own text.

Today the label computes its content box, wraps and aligns its lines, and draws them with drawText inside a cairo clip, all within drawMain. Nothing outside can learn where the ink falls. The glyph cache keeps only each glyph's face flag, index and advance. Cairo's extents already give the bearing and size, so I'll store those per glyph as the outline's box relative to the pen. I'll pull the per-line pen walk into one helper so that drawing and measuring advance by the same whole-pixel steps and agree to the pixel. The label's layout comes out of drawMain into a function that both drawing and the ink query call. That way the ink never drifts from what is drawn.

Boxes stay in fractional display pixels: the box holds control points, so the pixels are floor(left) to ceil(right) - 1. Blank glyphs report no box. A test should compare rendered pixels with the reported box, allowing ±1. It should cover each alignment and a negative letter spacing, then shrink the label and check that the cut text is reported.